The HTTP platform layer still carries transport leftovers: an error is recognised as a cancellation by matching a magic numeric code, and responses carry an "is HTTP" flag that the platform never meaningfully sets. The request-result handling should drop both in favour of a plain cancelled/failed distinction and a simple present-or-absent response. Shared logging and text helpers should also be included from their new common location.

Right now `resultForResponse` treats an error as a cancellation when `error->code == platform::httpErrorCancelled`, a sentinel number (-999) that only means something to one transport. It also rejects a response when `!response->isHttp`. The HTTP layer is being reshaped around that: `HttpError` gets a `cancelled` boolean in place of `code`, `HttpResponse` loses `isHttp`, and the sentinel constant goes away. So this function has to test `error->cancelled` and treat any response that is present as valid. Keeping a numeric code would only bring the transport's numbering back into portable code. The messages I return, "[Error: Request cancelled]", "[Error: Network Failed (…)]" and "[Error: Invalid Response (Not HTTP)]", stay exactly as they are, because callers and users may rely on them.

The includes move to `base/Log.h`, `base/UnicodeText.h` and `base/Url.h`, matching the other files. Every transport implementation probably has to set `cancelled` now, and that still needs a look. Tests should cover three cases: a cancelled error returns the cancelled string, an uncancelled error includes its description, and a missing response returns the invalid-response string.